When korvane-convert fails or warns about a particular file, its stderr message starts with that file's path and nothing else. Other messages, such as the standard-output failure, already start with "korvane-convert: ". So when the tool runs inside a script or a pipeline next to other programs, a line like "a.wv: Not a valid WV file" gives no clue which program wrote it. Every per-file error and warning should start with "korvane-convert: ", followed by the file and the message, so the source is always clear and the output matches the usual Unix style.

Today the per-file diagnostics are written as the escaped path, then ": ", then the text. This covers open failures, invalid files, unsupported formats, outputs that already exist, outputs that would collide, failed writes or replacements, and losses when writing DES. The standard-output failure is the only message that starts with the program name, and its wording is "korvane-convert: writing standard output failed". These two forms disagree. The file form is the one that leaves the reader guessing which program is speaking, since nothing in it names the tool.

I want one place where every "file: message" line gets built, and that place should put "korvane-convert: " in front. The alternative is to keep adding the prefix at each call site. The existing output shows why that is a bad idea: these messages come from many paths, including the batch overwrite refusal, write failures, preview and compare failures, companion palette warnings, and WIF compatibility refusals. Any one of them could be missed. Each warning line needs its own prefix, so two DES loss warnings give two prefixed lines and not one prefix over a block. The standard-output failure should take the same "program: subject: message" shape, with "standard output" as the subject. That means its text becomes "korvane-convert: standard output: ...". The escaping of control characters in file names must still apply to the path after the prefix. UTF-8 names must still pass through unchanged.

The CLI tests have to change in step. In the batch tests, the overwrite refusal, the letter-case refusal, the failed write of b.wv and the permission-denied replace all get the prefix. The letter-case test compares only the tail of stderr, because warnings come before the refusal. So the prefix has to be inside the refusal string it compares, or the suffix check stops lining up. The archive, convert, dump, pat5, preview and compare tests need the same update, and the standard-output tests should now look for "korvane-convert: standard output: ". While editing the batch test I also move its own header, cli/cli_batch_questions.h, to the top of the includes. That follows the convention that a file includes its own header first.

The tests should fix the exact full string of each message, prefix included, and one line per diagnostic. They should also keep checking that stdout progress lines like "in -> out" are unchanged and carry no prefix.